On the main window, a double-click on the first file in the file list does nothing, because a caption's rectangle (Label6) lies over that row and takes the mouse. Wherever a caption overlaps a list, field or button, the control should get the click.

Today createControls sets up the captions Label1 through Label6 and connects each one's Click to HideHelpPanels. Nothing sets their stacking order, so a caption created or raised after a control sits above it. Label6 is word-wrapped and top-aligned, and its rectangle runs under File1's first row. The press lands on the label, so the first file can't be double-clicked. I could shrink the caption rectangles in the layout, but that would alter what the captions show and depend on the text size. It is simpler to call lower() on every caption in the loop that already connects them. That puts all captions beneath every sibling control, and a click on a caption's visible, uncovered part still reaches it and hides the help panels.

A test should click each laid-out control at its corners and centre, through the real hit test, with the window sized to the whole layout. It should check that the first widget to receive the press is that control, or at least not a caption. A further row should double-click File1's first row.